The "0.0" and "180" driver-stop buttons have two near-identical click handlers, and so do the "Fwd" and "Rev" gear buttons. Each pair differs only in the angle or arm side, the scroll-bar value it sets, and which button ends up disabled. Because every handler is copied in full, a fix made to one button can easily miss its partner, and the pairs can drift apart without anyone noticing. Each pair should share one implementation so both buttons in it always behave the same. What the user sees must not change.

Right now Deg00Click and Deg180Click each do the same work in full. They set ws_.DriverAngle, put a hard-coded value into SBDrvAng (0 or 18000), zero ws_.StepAngle, re-enable SBDrvAng, reset Run's text to "Run", disable the pressed button and enable the other. FwdClick and RevClick work the same way. Each computes ReverseArmCentre, sets ws_.ReverseArmPos to the centre plus or minus Frame[dim::RevArmToCentNorm], sets SBRevArm from ForwardBarPosition or ReverseBarPosition, swaps the enabled state of the pair, enables Center and calls ClearCutOff. Only the sign, the bar position and the button order differ.

I'll give each pair one private member, stopAt and normalGear, declared in the class with a short comment, and make each click handler a one-line call. For stopAt, I'll derive the scroll value from the angle instead of passing it in, so the angle and the value can't disagree. I'll use roundHalfEven(angle * 100.0), which still gives 0 and 18000. For normalGear I'll pass the side as +1.0 or -1.0 instead of a bool. That keeps the arithmetic a single expression. Multiplying by ±1 is exact, and centre is widened to double as before, so toSingle should produce the same float. I'll pass the bar position in as an argument, since the forward and reverse calculations are separate functions.

One ordering detail needs a look. Before, the handlers assigned ReverseArmPos and only then called ForwardBarPosition or ReverseBarPosition. Now the position is evaluated as an argument, before the assignment inside normalGear. If those functions read ws_.ReverseArmPos, the value could change. If they depend only on the frame, it's fine. I need to confirm that before settling on this signature. Otherwise I'd compute the position inside the helper after the assignment. The order of setValue before the setEnabled calls stays as it was, which matters if SBRevArm's change handler also toggles Rev.

A test should press each of the four buttons and check several things. ws_.DriverAngle and SBDrvAng should read 0/0 and 180/18000. StepAngle should be zero and Run's text should be "Run". ReverseArmPos and SBRevArm should match the values the separate handlers used to produce. In each pair, the pressed button should be disabled, its partner enabled, and Center enabled.